When a tensor product (coset switch on) builds its list of inequivalent subgroups of the centre, the symmetries are applied only as plain permutations of element numbers. They actually act on the centre as group automorphisms, and each is fixed by where it sends the basis currents. Subgroup classification of the centre should use that automorphic action, so that equivalent subgroups are identified correctly and efficiently.

Right now buildSubgroupList passes the effective-centre selection to DG_buildInequivalentSubgroupsSelected together with a permutationAction. That treats each symmetry as an opaque permutation of elements. For a tensor product's centre, each symmetry is an automorphism, determined by the images of the k basis elements P_j. I want a separate builder for that case, chosen when KMCosetSwitch is nonzero and K is getCenter(), while every other path keeps using the selected builder. In this header that needs two things. The first is an AutomorphicAction record on DiscreteState, holding an active flag, k, an nperm × k table of basis images, and a per-permutation flag marking which symmetries really are automorphisms given by those images. Any that are not flagged probably still need the old element-permutation treatment. The second is a way to canonicalise a subgroup so that images can be compared. I'll add SubgroupEchelon. It is seeded from a DGType, and generators are added either as raw component vectors or as element numbers. It reduces them to a normal form of k entries and returns the order of the span. It keeps its buffers between reset and clear, because it runs once per candidate subgroup per symmetry. The components are bounded by n_j − 1, but products during reduction can be large, which is why I use int64_t and include <cstdint>.

Tests should check a few things. Two generating sets of the same subgroup must give the same form and the same order. clear() must empty the span. The automorphic builder must return the same number of inequivalent subgroups as the permutation builder on a tensor-product centre.